Starting a session daemon is slower and less reliable than it needs to be. The client only learns the daemon is up by repeatedly testing its socket, so startup waits out polling intervals. The client should be able to get a ready signal the moment the daemon listens. Daemons that ignore or drop that signal must still be found through the socket test. The test fake daemon must be able to act out all three behaviours.

The fake daemon records how it was started: arguments, descriptors, signal state, session leadership and whether GLASSHAND_PASSWORD was set. It then creates its socket, writes its pid, reports "listening" and accepts connections. Nothing in it knows about a ready pipe. The spawner is starting to hand one over on descriptor 3 and to name it in GLASSHAND_READY_FD. So the fake has to report the variable it received, as ready_env=..., so the spawn test can check it is 3. By default it must also write a byte once it is listening. To exercise the fallback it needs two other modes, picked through FAKE_DAEMON_READY. In "ignore" mode it never touches the pipe, like a daemon that predates it. In "close" mode it closes the pipe at once and then sleeps 300 ms before going on to listen, so the client sees EOF before any socket exists.

I only act when the descriptor is above 2, so a bad value can never close a standard stream. The byte is written after "listening" is reported and the pid is written, and the pipe is closed right after. The tests should pin three cases. With a single 20 s pass, only the ready byte can finish in time. The close and ignore modes, with many short passes, must still connect and answer a ping. The spawn test now expects exactly four descriptors, the fourth being "3 pipe:[".